In the fight code, the comment on the inline strike function (the one with the `Standing` flag) sits above the critical-strikes struct, so it describes the wrong declaration. The comment on `silentFightLoop` only says it picks a loop. It does not say what a caller may count on: any loop other than the general one assumes both sides are standing, and the first mover and values it was chosen for. One call also runs past the formatter's column limit. These should be put right so the code reads truthfully to the next person changing it.

The comment that starts "Inline, with the strike roll, in every fight's loop of turns" explains `Standing`: both sides stood before the blow, so only the target can fall, and its hp minus the damage stays in the 32-bit range. It sits directly above `struct CriticalStrikes`, with that struct's own comment right after it. Read in place, it seems to describe the struct. It belongs on the `strikeBlow` template, which takes `Standing` as a parameter. I am moving it there rather than rewording it, because the text itself is still accurate.

`silentFightLoop` returns `FightLoop::general` when either hp is at or below zero. Otherwise its choice depends on who strikes first and on whether the values stay within reach. The row code that picks one loop for many fights compares the loop chosen for the weakest fighter with the one chosen for the strongest, and falls back to general when they differ. That only holds up if a specialised loop is used on sides that both stand, with the same first mover and the values it was picked for. I want the comment to state that contract, so nobody reuses a specialised loop on a state it was not picked for.

The general branch in the dispatch has a call to `turnsUntilFall<Variation::clamped, false>` that is too long for the column limit. I am wrapping it as the formatter would. None of this changes behaviour, so no new test is needed here. The existing tests should still pass unchanged. Alongside this, the row picker's lambda is being renamed so it no longer shares a name with the generic lambda's parameter. A test should also pin down that every drawn stat gain lies between the least and most bounds that the row picker assumes.